Today the file dialog's modes are loose `int` constants. `chooseFile` and the worksheets' own `chooseFile` helpers accept any integer, and the shared function narrows it with a cast before storing it in the shell state's `FileDialogMode`. A typo or an unrelated number, such as a graph source or a message code, compiles without complaint and sends the dialog into a mode that does not exist. The wanted outcome is that only the defined file modes can be passed. Their numeric values, which the dialog and the stored state depend on, must stay the same.

The `filemode` namespace holds a set of `constexpr int` values: None 0, the open/save pairs 1 to 8, Cancelled 9, the goal pair 11 and 12, and the comparison's 21 to 23. `chooseFile(Dialogs&, int, ...)` stores the mode with `static_cast<std::int16_t>(mode)`. Nothing checks that the number is one of the listed modes, so the signature tells a caller nothing. The graph hand-over has the same loose-int shape, and I'm giving it a scoped `GraphFrom` alongside this.

I'll make the modes an enum `filemode::Mode` with underlying type `std::int16_t` and keep every value exactly as it is. Because the underlying type matches `FileDialogMode`, the assignment no longer needs the cast. I'm choosing an unscoped enum rather than `enum class` on purpose. `MortgageWindow::chooseFile` does `using namespace filemode` and picks between `SaveLoan`, `OpenLoan` and friends in a ternary, so those short names must keep working. The state field stays an `int16_t`, and the Cancelled answer is presumably compared against it elsewhere. An unscoped enum converts to that field implicitly, while a scoped one would need casts in every such place. Callers still get type checking at the function boundary: a bare `int` no longer converts to `Mode`.

This header now needs `<cstdint>`. The window headers declaring `chooseFile(int)`, at least `BudgetWindow` and `NetWorthWindow`, must switch to `filemode::Mode` and include the header. In MortgageWindow the local variable becomes `filemode::Mode`. I still need to look for any other caller that passes a computed int. A test should pin the stored `FileDialogMode` for a known mode, for example that a budget open records 1, so the enum values can't drift from what the dialog expects.